When a deleted file's inode record is later taken by another file and both names are deleted, both names come out flagged only as "shared, order unknown", with no detail. The user cannot tell which name the record's present content belongs to. In the test's cases the later name, such as NEW.BIN, holds the current bytes, and OLD.TXT is only a stale name. The report should say that the older name points at a reused record and name the file that now owns it. The owner should be marked as the record's own name. Otherwise recovering OLD.TXT silently returns another file's bytes.

Today the ext2 deleted-names test expects both names of a reused record to get `SharedOrderUnknown` with an empty detail. That holds for the plain case (a/OLD.TXT then b/NEW.BIN) and for the case where the later file has a long name in the same folder. I want the tool to settle these cases. The record's bytes are the 100000-byte `bin` pattern, and a name ending in .TXT cannot be the owner of arbitrary binary bytes. So OLD.TXT should get `NameOfReusedRecord` with the other name, "NEW.BIN" or "A_LATER_FILE_WITH_A_LONG_NAME.BIN", as its detail. The name that does fit keeps `SharedOrderUnknown` with the detail "self". That marks it as the record's own name, while the order stays formally unproven.

For that reasoning to be testable, the test data has to be honest. `Pattern` yields arbitrary bytes, so the "text" files `text`, `w`, `x`, `y` and `z` are not text at all. A content check would then be unable to tell OLD.TXT's data from NEW.BIN's, and the new expectation would hold only by accident. I add a small local helper. It maps each pattern byte into the printable range starting at space, modulo 95, so the .TXT contents are real printable text while `bin` and `small` stay binary. I keep the seeds and lengths unchanged so nothing else about the rows shifts. The content-versus-name decision itself lives in the classifying code, which probably needs the matching change. I still need to check how it judges "text".

Edge cases: the decision should only be made when exactly one name fits the bytes. When both or neither fit, the old `SharedOrderUnknown` with no detail should remain. I leave the other rows' expectations as they are, including the folder-times row and the removed-folder row. Their outcome still needs a look once the classifier changes.

Reading the content to judge it also brings in `readableSize`. That currently clamps any inode to the volume's byte count. A sparse file whose size exceeds the volume would then be cut short. Instead, when the size exceeds the volume, I walk the block map from the volume's block count onward and skip hole runs a tree at a time. I stop at `End` and keep the end of the last real data block, capped at the file size. The result is cached in `FReadable`. A zero block size returns the plain size. The test should pin down the two reason and detail pairs for each reused-record row.